The determinant check in the matrix alignment test is wrapped in a way that doesn't match how the project's formatter lays out long expressions. The expression should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean. Its behaviour must not change.

In the test AlignCarriesFromOntoToWithAProperRotation, the determinant of the rotation's 3×3 block is computed with a cofactor expansion over q[0], q[4] and q[8]. Today the declaration of det breaks mid-expression, after the second term, with a continuation aligned under the right-hand side. The formatter probably allows a wider column limit and prefers to break right after the equals sign so the whole expression sits on one indented line. That layout is what I'll match, rather than keep a hand-chosen break point that the tool would rewrite anyway.

This is whitespace only. The terms, the signs and the indices into q stay exactly the same, so det and the EXPECT_NEAR against 1.0 with tolerance 1e-9 behave as before. No new test is needed. Running the existing test and the format check is enough to confirm nothing else moved.